When the HTML page is built from a plot file and an input file is also given, a missing or broken plot file is reported only after the input file has been read. Any warning about the input file prints first, ahead of the real plot-file error. The plot file should be checked first, so a bad plot fails cleanly with its own message and exit code.

Right now MakePage handles the optional inputPath first. It opens the input, builds the html::ProblemSketch, and may print a warning that ends with "what the plot file holds". Only then does it open plotPath and run html::ReadPlotFile. If the plot file cannot be opened or does not parse, the user can get an input-file warning and then the plot error. The warning is noise at that point, and it may wrongly suggest the input file is the problem, when the run is failing because of the plot. The plot file is the required argument, so its failure should come first and alone.

The fix is to reorder the function, not to rewrite it. I'm moving the open/read/parse of plotPath, and its two early returns, kExitUsage for an unreadable file and kExitBadPlotFile for a parse error, to the top of the QUORV_HTML block, ahead of the input handling. The messages and exit codes stay the same. `read` is still declared before html::WritePage uses it, so nothing else in the function changes. When the plot is fine, the input handling probably behaves as before, including its warning. Tests should check three cases. A bad plot file with an input path gives only the plot error on stderr and kExitBadPlotFile. An unreadable plot gives kExitUsage. A valid plot with a mismatched input still warns and still writes the page.